Reading a .dat list into a database-backed master table does not check what it writes into number fields. A word or a fraction in a whole-number column, or non-numeric text in a number column, goes straight to the database. The import does not name it, and the value may be refused or stored as nonsense. For remnants, an ID that is a word or too large for the database is quietly treated like a missing ID. Each such cell or record should be reported by line, key and column, so the user knows what did not come across.

Today `ImportDat` reads each line of the .dat list, takes its key and checks it against keys already taken. It then appends or updates the record and copies every mapped column into its field with `SetFieldByIndex`, whatever the text is. For remnants the key is normalised through `ParseInt(key, 0)`, and a result of 0 skips the duplicate check. A key like "abc", or digits too long for an int, therefore parse to 0 and fall into the same path as an empty ID. The record probably ends up with a fresh ID rather than being rejected. Non-key cells are never checked against the field's kind, so text in an Integer or Float column reaches the database as-is. What happens then depends on the backend. On SQLite it probably gets stored as text, and elsewhere it probably raises an `SqlError` that costs the whole record.

For the remnant ID I want a hard rule: a non-empty key must be a whole number of at least 1. I read "whole number" as `ParseInt(text, 0) == ParseInt(text, 1)`, so the parse does not fall back to its default. That also covers digits beyond the int range if `ParseInt` rejects overflow, which I still need to confirm. A bad ID is named with the line and the range 1 to 2147483647, marks the import as not whole, and skips the record. It is not renumbered, because giving it another ID would hide that the file's ID was lost. An empty key keeps its current handling.

For number fields I would rather keep the record and drop only the bad cell than refuse the whole line. A small helper maps `SqlTable::Kind` to a reason. Integer needs a whole number. Float needs `ParseFloat` with a NaN default to come back finite, which also rejects "nan" and infinities. Text and Boolean need nothing. The key column is exempt because it has its own rule. Empty cells are not checked. When a cell fails, its value is cleared before writing, and a message names the record (line plus key when there is one), the column and the text. For the column name I prefer the header name from the file and fall back to the table's field name. `written` then records the field as not holding a value.

The cell messages are gathered per record and only added to `told` after `Post()` succeeds, and `whole` is set false at that point. If the database refuses the record anyway, the `SqlError` message already names the line and key. The cell notes would then describe a record that never arrived, so they are dropped. I need `<cmath>` for `std::isfinite` and `std::nan`. I should check that `FieldKind` and `FieldName` take the zero-based index `pos - 1`, as `MapColumn` returns one-based positions.

A test should import a remnant list with IDs such as "abc", "0" and a number past 2147483647 next to good ones. It should expect those records to be absent, each named with its line, and the import not to report itself whole. A second case should put "12,5" or a word in a whole-number column and a word in a number column. It should expect the record to be present with those fields empty, other fields intact, and one message per bad cell. Both should run on SQLite and Postgres.